When an INI text output is saved over a target file that already holds exactly the bytes about to be written, as happens when the same run is repeated, it is still merged key by key. Such a target should simply be rewritten unchanged, without going through the merge.

Right now IniTextOutput::SaveInto reads the target's bytes only to check whether they are empty. If they are not, it opens the target a second time through OpenIniFile and merges the held keys with the new values. A target that holds our own earlier output has no keys of its own to keep, so merging it is wasted work. It may also not round-trip byte for byte through QSettings and the IniDocument merge. I will keep the bytes I read and compare them with text_.Bytes(). When they are empty or equal, I write the text directly.

For the merge path I will reuse the bytes already read through IniSettingsFromBytes instead of opening the file again. That way the comparison and the merge see the same contents. I still need to check that IniSettingsFromBytes parses the way OpenIniFile does, as the comment requires. I clear the local copy before merging. A test should confirm that saving the same output twice leaves the file byte-identical, and that a target with foreign keys is still merged.